The TIFF fuzz target picks out sub-IFD, IFD-offset and EXIF tags by raw numbers (330, 32790, 34665), in both the code and its header comment. Readers have to look these up. The target should name these tags the way the rest of the reader does, so its intent is clear.

Today the walk function in the fuzz target recurses into a tag's IFD lists only when depth is below 2 and the tag id is 330, 32790 or 34665. Afterwards it seeks to the value of tag 34665 and parses an EXIF directory there. The header comment also says "tag 34665". The tags namespace already defines ExifIFD as 34665. It also holds the Vav private tags, and IFDOffset is among them, so I'll use tags::SubIFDs, tags::IFDOffset and tags::ExifIFD. I still need to check that SubIFDs is defined as 330 and IFDOffset as 32790. The header this file includes has to bring these constants into scope, which also needs checking.

I'm choosing the existing constants over local named constants in the fuzzer because a local copy could drift from the header. Behaviour stays the same as long as the values match, so the depth limit, the try/catch around read_ifdlists, and the exception swallowing are untouched. I'll reword the comment to name the ExifIFD tag instead of its number. A test only needs to confirm the target still builds and runs over its corpus with the same coverage of sub-IFD and EXIF paths.